The window can group recordings into takes and align or create sound tracks, but it cannot check whether a track of a take is actually in time with the other tracks. A command-line verify now measures this from the audio itself. The GUI should offer the same check. A user picks takes and a track, runs a verification, and sees a per-take mark in the browsing table that gives the measured offset in milliseconds and a verdict. A short legend should explain the marks.

MainWindow owns the widgets, the two browsing tables and the action slots such as OnPushButton_Analyse and the sound track create and delete slots. Nothing in it measures sync. The measuring code exists elsewhere: OffsetMeasure gives an offset and a SyncVerdict, and the CLI builds a VerifyRequest with a track, an optional against track and a tolerance. So the window needs a slot and the state to drive that and show the results. I'll put the implementation in a separate MainWindow_Verify.cpp so the main source doesn't grow further.

I'd rather not edit the .ui form. SetupVerifyControls will create the button and a legend label in code, and they are held as m_pVerifyButton and m_pVerifyLegend. OnPushButton_Verify will probably take its tags from SelectedTargetTags, and VerifyTakes(tags, track) will do the measuring. The results go in a QHash of VerifyMark by file ID. Each mark holds the verdict as a plain int, so the header doesn't need the verdict enum's header, plus the offset text and a tooltip. ShowVerifyMarks paints them onto the rows.

Marks belong to one folder only, so I'll record m_sVerifiedFolder. When the user browses to another folder, stale marks must not show against unrelated file IDs. Rows whose ID has no mark should stay plain. Whether the verify button should follow SetActionButtonsEnabled needs a look. A test should check that verifying fills marks for the chosen takes, and that changing folder hides them.